The preview command assembles its own out-of-range result (status, warning text plus the violation description, and the violation itself), and it runs its own "is the circle a number" test after fitting the root arc. Other commands have to repeat both. I want each rule to live in one place, so that preview and file output always report an out-of-range input with the same text and refuse the same fitted circles.

Today `runPreviewCommand` handles a `findRangeViolation` hit by setting `CommandStatus::outOfRange` itself and joining `kRangeWarningText`, a newline and `describeRangeViolation`. It then moves the optional violation into the result. Any other command that range-checks has to copy this, and the copies can drift. I plan to add a small inline builder next to `CommandResult` that takes the `RangeViolation` and returns the finished result. Preview then just assigns it. Because the builder copies the violation, `violation` can become a const binding and nothing needs to be moved. The message and status stay exactly as they are now.

The second part is the local `finite` helper, which rejects a fitted `RootArc` whose centre or radius is not finite. The comment says the file command refuses such circles too, so the same test probably exists in two callers. I want one rule, applied where the arc is produced, so that `fitRootArc` returning false already covers a non-finite circle. Before I drop the preview-side check, I still need to confirm that `fitRootArc` does reject NaN and infinite values. If it does not, preview would start drawing a broken outline. Tests should check three things: an out-of-range input gives the exact combined message and keeps the violation, a degenerate profile still gives `fitFailed` with `kFitFailedText`, and a non-finite fit is refused by both commands alike.